The pace can be set only with the slider on the panel. Going below the slowest slider pace means picking a slow pace directly, and there is no simple way to go one step slower or faster. Users of the planned drawing-area context menu and its keyboard shortcuts need "slow down" and "speed up" commands. These should stop cleanly at both ends of the pace range, and the tests should replay these commands.

The test file drives a Planetaire through a table in joueUn that maps event names like "tic", "relache" and "remonte" to member functions, and each scenario is a space-separated list of those names. Planetaire already has choisitAllure(int), which takes a slow-pace index. I am adding ralentit and accelere as thin wrappers that call choisitAllure with AllureLente plus or minus one. Doing it this way leaves the clamping and the labelling to choisitAllure, so nothing is duplicated. The window only needs to connect the menu signals to these two calls.

For the tests I register "ralentit" and "accelere" in the joueUn table. I then add two rows that pin down the edges. The first slows down four times in a row and expects the pace to stop at "1 jour toutes les 2 secondes". The second slows down once, then speeds up twice, and expects the label «1 jour par pas». That pins down what happens when accelere goes past the fastest slow pace. Both expectations depend on choisitAllure clamping rather than going out of range, and a test that pushes past each end would catch it if it doesn't.